Name matching during a search does repeated work for every file examined. Each time a file name is checked against the filter, every pattern in the list gets its leading spaces stripped, is tested for the all-files pattern, and is case-folded again. With large folders and several patterns in the filter, this adds up even though the patterns stay the same for the whole folder, or for as long as the criteria do. I want each pattern prepared once and reused for every name. Matching results must not change, including the handling of empty pieces, leading spaces and "*.*".

Today PassesNameRules takes a QStringList and hands it to MatchesPatterns. That function folds the name once, then calls matchesFoldedName for each pattern. matchesFoldedName skips leading spaces, returns false for an empty remainder, returns true for CriteriaDefaults::AllFilesPattern, and otherwise calls foldedCodePoints on the pattern before matchFolded. So the pattern folding runs once per pattern per name. Callers already build the list once per folder (SearchRun::SearchFolder) or once per criteria copy (SearchAhead's m_patterns), so the patterns are stable. The stripping, the all-files test and the folding are still repeated for every name.

I will add a small NamePatterns class in the criteria header. Its constructor walks the list once, drops leading spaces, sets a flag when any pattern is the all-files pattern, skips empty pieces, and stores the folded rest in a vector. matches() returns true at once if the flag is set. Otherwise it folds the name and runs matchFolded against each stored pattern with std::any_of, which needs <algorithm>. I could instead cache folded strings next to the QStringList. But then callers would keep juggling two parallel structures, and the all-files and empty-piece rules would be split between places. One type that owns the prepared form keeps those rules in one spot. matchesFoldedName goes away, and matchesWildcard and MatchesPatterns become thin wrappers that build a NamePatterns on the spot. Their per-call cost stays about what it was, and their behaviour stays identical.

The edge cases must carry over exactly. An empty piece, or one of only spaces, matches nothing. Pieces are split on commas without trimming, so " *.*" still counts as all-files. The flag short-circuits even before any folding, which matches the old early return. A default-constructed NamePatterns matches nothing. That fits SearchAhead before its first criteria arrive, and PassesNameRules checks an empty filter before it consults patterns anyway. Callers have to switch types: the PassesNameRules signature, SearchRun's searchFiles and examineFile parameters, the local in SearchFolder, and SearchAhead's member and its assignment in lookAhead. Any other callers of PassesNameRules probably need the same update, and I should check for them.

Tests should pin down the following. Matching through NamePatterns agrees with matchesWildcard across case differences, "*" and "?". Leading spaces are ignored, but trailing ones are not stripped. Empty and all-space pieces never match. An all-files pattern anywhere in the list matches every name. An empty list, and a default-constructed instance, match nothing.